Today a save quietly deletes a crash's old temporary file beside its target once the file is more than a day old. Younger ones, and the entries a killed removal left under its private name, are skipped without a word. The service should delete nothing beside a target. Every left-over under its own names, of any age, should be named in the message every program shows, and its content kept. A failed removal's note must keep its disk error even after later changes in the folder. Entries of files whose names are too long should still be recognised as the service's own.

Right now the replacement code scans the folder for names of the form "<target>.~kovtmp~" plus six letters or digits. It removes those older than kStaleSeconds (a day) and leaves younger ones alone, because a writer may still be at work. The removal-path table has a case, "a crash's left-over file", that relies on this: a two-day-old Pos.inp.~kovtmp~a1B2c3 is swept away by the next save. A name that is a link or a second name of another file is not taken as the service's own at all. The user learns nothing about any of this. Whatever the service guessed was stale is simply gone.

I am dropping the sweep completely. Naming a file deletes nothing, so the age guard and the link and second-name exclusions no longer protect anything. Every marked name beside the target gets named, whatever its age. The crash case leaves the removal-path table, and the companion test file's table flips its young, link and second-name rows from not removed to named.

Left-overs now come from more than the replacement code. A failed checked removal leaves something, a look at the whole folder finds things, and the folder probe finds more. So I am moving the bookkeeping into its own left-over module. Kov_Replace_Take_Kept becomes Kov_Left_Over_Take, Kov_Replace_Note_Aside becomes Kov_Left_Over_Note_Folder, and Kov_Replace_Left_Folders becomes Kov_Left_Over_Folders. The two private folder_of copies merge into Kov_Folder_Of. Every call site in this test file moves to the new names. The folder-replacement wording in the CaseTwins comment goes, since folders no longer appear among the entries put beside a target. The copy-bound test keeps the return code, EFBIG, the timing check, the unchanged target and the check for temporaries beside it. I reset errno to zero first, so EFBIG can only come from this call, and I move the timing check after it. Whether the text-producing copy failure helper stays anywhere still needs a look.

The subtle edge is a failed removal whose entry is later found again. Kov_Remove_File renames the entry to a private ".~kovweg~" name, the unlink fails with EBUSY, and another program saves under the original name meanwhile. The note records the disk error. A later save of that name, a removal of it, or a folder look must not replace that note with a plain "found" note, and certainly not with "durch eine andere Datei ersetzt". That is why Kov_Kept_Text treats an entry as merely found only when it is found, a temp, and has no error. The Fail_Removal_Of helper sets up this case, and ALaterChangeKeepsTheFailedRemovalsError checks all three kinds of later change.

Names that are too long to keep the target's name in front of the marker fall back to the marker and six characters alone. In the test that is a 236-'L' name plus ".NAD", where the aside is the folder, a slash and 9+6 characters. The first note names the removed file with EBUSY. Each later save, removal or folder look beside it must find it again, with displaced_from set to the folder, found true, and a "steht neben" text. Its content must stay intact.

Finally, LeftOvers pins down recognition. Temporary names of any age count, and so do the private name of a removed backup temp and a bare ".~kovweg~" entry. A sibling file's names, an extra letter before the marker, a plain ".bak2", and a five-character suffix are not named. Across four saves every recognised entry must be named with "ein Speichern" or "ein Entfernen" as fits. Every file must keep its content, and the target must read "neu".